The reflect operation (the image's ~ operator) reverses pixels with a plain scalar reverse copy. The 180° turn already uses AVX2 byte shuffles for the same element reversal when that tier is active. Reflection should get the same vectorised speed, and its result must not change.

Today reflect builds a fresh image and keeps the background. When both images have pixels, it calls std::reverse_copy over block_count elements. Then it mirrors lc and cc in 64 bits. The flips code does the same element reversal inside turn180, picking avx2_turns::reverse_block when current_tier() is avx2. So reflect misses that path only because the dispatch is written inline there. I don't want to copy the tier check and x86 guards into the pointwise file. Instead I'll move the dispatch into a template reverse_block in the flips file and let turn180 call it. I'll also export uint8_t and float overloads of reverse_pixels through flips_internal.h so reflect can call into it. Those two overloads probably cover every pixel type reflect handles, but I still need to check that.

The centre arithmetic and the has_pixels guards stay as they are. The tiled turn test should check ~a for IMGGRY and IMGFLT with the same half-turn mapping and mirrored centre as rot180. That way each tier, including the AVX2 path and any tail elements, is pinned down.